Picking a very large picture to attach stalls the app. A real 16,000 x 16,000 PNG of only 750 KiB takes about two seconds of the UI thread and about two gigabytes of memory to decode, all to make a 256-pixel thumbnail. Fetched preview pictures are already refused past 8,192 pixels a side or 40 megapixels. Picked pictures should be held to the same bounds, even when the file has no extension. Such a file should still be attachable, just without a thumbnail. Pictures at or inside the bounds should keep getting their thumbnails as before.

Today thumb_encode_png asks al_load_bitmap to decode the whole file into a memory bitmap and only then scales it down. If the name gives no decoder, it reads the first 12 bytes, tells the format by its signature, and tries again. Nothing measures the picture first. The fetched-preview path does measure first: load_memory_bitmap calls n_atlas_image_size on the bytes and refuses anything over PREVIEW_SIDE_MAX or PREVIEW_PIXELS_MAX before decoding. A picked file gets no such guard, so a small, highly compressed PNG can claim huge dimensions and the decoder allocates for all of them.

I'll pull the bounds comparison out into a beyond_bounds helper so both paths share it exactly. I'll also lift the signature sniffing into ext_of_signature, because I now need the format before decoding, whatever the name says. Trusting the extension would let "huge-no-extension", or a misnamed file, slip past. n_atlas_image_size works on memory, so I read a prefix of the file into a buffer. A PNG's IHDR sits right at the start, but a JPEG's frame header can follow a lot of metadata. I'll read up to 1 MiB, as THUMB_HEAD_MAX. If the header isn't found in that prefix, I leave the file to the decoder as today rather than refuse a legitimate picture. If the dimensions are beyond the bounds, I log the size and return -1, and the caller attaches the file without a thumbnail. A failed malloc or fopen also falls through to the old decode path.

The bounds are strict greater-than, so exactly 8,192 on a side and exactly 40,000,000 pixels are allowed. The test needs real large PNGs. ImageMagick's own limits stop it making them, so a small Python script writes a solid PNG a row at a time.

The test should cover refusal at 16,000 x 16,000 both with a .png name and without an extension. It should cover refusal at one past the side limit in each direction (8193x1 and 1x8193), and at 6500x6200, which stays under the side limit but is over 40 megapixels. The largest allowed pictures must still get thumbnails of the expected size: 8192x4 gives 256x1, and 6400x6250 (exactly 40 megapixels) gives 256x250. When refused, the output width and height must stay 0 and the return must be -1.